Error boxes can only be dismissed today. When a failure has one obvious remedy, the user has to close the box and then go looking for that remedy somewhere else. An error should be able to put a single named way out next to Close, and tell the caller whether the user took it. Tests must still be able to answer that choice.

The message seam is the abstract interface through which every box goes. It offers information, error (a plain box with only OK) and question (a Yes/No box). None of these fits an error that carries a remedy. Using question would show the wrong icon and wording, and error cannot report any choice. So I am adding a pure virtual offer(parent, text, action) that returns true when the action button is pressed. The Qt implementation builds a Critical QMessageBox with Close and adds an AcceptRole button labelled with the action. I make the action the default button and check clickedButton(). That way Escape or closing the window counts as declining.

Because offer is pure, every implementer has to gain it. The RecordingSeam records an Offer kind and shares the answers queue with question through a nextAnswer helper. The smaller test seam pushes the text and declines. Tests should check that an offer is recorded as Offer and that the queued answer decides whether the action runs.